When an image file that is one face of a cube map changes on disk, hot reload does not bring the cube map back, so the scene keeps showing the stale map. Saving any face's file should reload the whole cube map, just as a plain image reload refreshes its texture entry.

The header comment describes reloading as it works today: scripts replace the scene, images go back into their texture entries, models into their objects, and GPU programs into the GL names the objects hold. A cube map is built from several image files, one per face, and a change to one of those files is probably treated like a single 2D image, or not matched to the map at all. Rebuilding the whole map when any face changes seems the safer way. The map is probably uploaded as one unit, and reloading every face keeps it consistent, so I don't want to patch a single face in place.

Other code has to change too. The watcher's lookup from a changed path to a texture entry needs to know which cube map a face file belongs to, and a face shared by two maps probably has to refresh both. I still need to check what happens when a face file fails to load partway. A test should save one face file and check that the map's GL texture then holds the new contents while the other faces are unchanged. The file comment needs a note that a face brings back the whole map.